SpecsKind keeps its own hand-written number conversion, member names and parsing. The other small enumerations are moving to one shared description, so its names and external texts are spread across two files that can drift apart. SpecsKind should follow the same shared pattern. Parsing must accept exactly "SINGLENAMEPERP" and "GATEWAY" and keep the same error message.

Today the SpecsKind header declares specs_kind_number, specs_kind_from_number and specs_kind_name. The source file gives specs_kind_from_number and specs_kind_name each a hand-written body: a switch over 0 and 1, and a ternary that returns "MarketGateway" or "SingleNamePerpetual". parse_specs_kind compares against "SINGLENAMEPERP" and "GATEWAY" itself. The accounting and request enumerations are being rewritten as EnumTable specialisations from core/enum_table.hpp. So I am moving SpecsKind to the same form: one EnumTable<SpecsKind> with the name "SpecsKind", the two members, and an external_name for each.

parse_specs_kind then calls enum_from_external_name and builds its error from EnumTable<SpecsKind>::name. The message stays "Unable to parse <text> as SpecsKind". The three per-kind helpers go away, so every caller of specs_kind_name, specs_kind_from_number or specs_kind_number needs a look and has to move to the shared generic helpers. Tests should cover four things: the two exact external names parse; wrong case and the member names such as "MarketGateway" are rejected with the same error text; numbers 0 and 1 convert and 2 does not; and the debug text is still the member name.